Renaming a bitmap in the properties panel leaves every Bitmap component that shows it still pointing at the old name. Those components then lose their image. A rename that is accepted should carry the new name into every Bitmap component, on every form, that referred to the old one, so the components keep drawing the same picture.

ChangeBitmapProperty hands the "Name" change to Rename. Rename checks the 'BitmapData' prefix and rejects whitespace. It also keeps doc.backgroundBitmapName in step through the pointer passed in. Bitmap components are not covered. They name their bitmap through their caption, so after a rename the caption holds a name that no longer exists. I will keep the old name before calling Rename. Only when the result is ChangeOutcome::Accepted and the name really changed will I go through doc.forms and each form's components. Any component whose type is ComponentType::Bitmap and whose caption equals the old name gets the new name. Other component types can carry the same caption text by chance, so the type check matters.

I am not giving Rename a list of extra targets, because it takes one pointer, and the component walk belongs to bitmaps only. Rejected renames and renames to the same name must leave captions alone. Tests should cover a bitmap component on a second form, a label with a matching caption that must stay unchanged, and a rejected name. The matching is probably exact and case-sensitive, which is worth a look.